Declaring a prefix from the -p option makes the macros code walk the raw argument array and report a missing argument itself. That ties it to the driver's argument handling, which is being reworked so that each option takes its own arguments. The macro name index also has two copies of its probe loop that can drift apart. Prefix declaration should take just the prefix text, and all lookups should share one probe.

Today `declare_prefix(char**& args, int& left)` does several jobs in one call. It switches Prefix Mode on with "$" and "@" if needed and ends the run when `macros.prefixes` already holds more than `kMaxPrefixes - 1` entries. It then reports "missing prefix definition -p ?" when nothing is left, takes the next argument, checks that it is an identifier and appends it unless it is already there. The driver is moving to a table of option handlers that take their arguments through a cursor with a shared "required argument" helper, so the argument-taking and its message belong there. I will split the function into entering prefix mode, checking for room, and `declare_prefix(std::string_view)`. Entering the mode and the room check become public on their own, probably because the reworked option passes want them separately. The order stays as it is: mode, then room, then identifier check. So a full table still ends the run even for a prefix that is already declared, and the header comment should say so. The -p handler has to keep the missing-argument message text.

This file also has its own `find_slot`, which duplicates the probe loop in `name_index::lookup`. I will move a single `find_slot` into `name_index` and build `lookup` on it, returning nullptr when the slot is empty. Tests should cover -p with no argument, a duplicate prefix, a full table and a non-identifier prefix, and check that lookup and insert still agree on slots.